Iteration counts such as `smooth` and `remesh` accept any 64-bit value today. A mistyped or absurd count makes generate_proxy run for hours before anyone notices. The same goes for a huge `levels` in generate_lod_chain. A huge `target_faces` goes ahead even when the process could never hold that many faces. These requests should fail at once with a clear ValueError that names the option, its limit and the value given, or with an allocation error for impossible targets. The limits should also appear in the docstrings so users know them in advance.

Right now the option table only records each option's name, its field and its doc. A uint64_t count goes through to_count and is stored with no upper bound. resolve_settings copies the options straight into ProxySettings. The LOD loop handles shifts of 64 or more by falling back to the floor of 8, which means any number of levels is accepted, and every level past the 64th only repeats the floor. I want the limit to sit with the option itself. Giving OptionSpec a max_count that defaults to the uint64_t maximum leaves every other count unlimited without touching its entry. Both the Python reader and resolve_settings can then check it through one count_limit_error helper, so the message text is defined once.

To do that, OptionError has to move above count_limit_error in the header so the helper can return it. The bounds I'm choosing are 1000 for smoothing and 100 for remeshing, which is generous next to the at most 5 the presets use, and 64 for LOD levels. resolve_settings should check too, not just the Python path, because C++ callers skip read_option.

Huge targets are a different kind of failure. They are clamped to 4294967295 first, so the check has to come after the clamp. I estimate 128 bytes per face with saturating_bytes and pass that to check_obtainable, which gives an allocation error instead of an OptionError. The tests should pin that the value exactly at each limit resolves and that limit+1 is refused with the exact message text. They should also pin that target_faces of UINT64_MAX gives AllocationFailure with a message starting "could not allocate a remeshed proxy of 4294967295 faces".